Received-packet decoders lack a few tools that newer commands need. A decoder cannot reject a line that parses cleanly but is semantically wrong. It cannot read a trailing length field so that a short line is not mistaken for its own length. It cannot range-check lists split out of a field. It is also stuck with the fixed parse-error log format. On the send side, commands need to carry raw file bytes after the line. These gaps block decoders and senders for file-transfer style commands.

Today setParams sets mIsValid to true whenever decodeFields returns without throwing. A subclass that reads every field successfully but finds the content unacceptable has no quiet way out. Throwing would log a parse error, and logParseError is non-virtual. So I want a flag, mMarkedInvalid, that is reset at the start of every setParams so that reusing a packet does not carry an old verdict. Validity then becomes the negation of that flag. I'll also make logParseError virtual, so a decoder whose failures are silent or worded differently can override it. For bounds, field() already throws PLParseError past the end of mFields. I'm lifting that check into a static item() that works on any QStringList and having field() delegate to it, so the message text stays the same.

lastField(notBefore) throws when mFields.size() <= notBefore and otherwise returns the last field. A line missing the length then fails rather than returning some earlier parameter. On the sending side, PLSendPacket gains a byte body appended after the UTF-8 line and cleared on every rebuild, and packetString becomes virtual. Tests should pin down several things: that markInvalid yields invalid without a log line, that the flag resets when a packet is reused, that the lastField boundary holds at exactly notBefore fields, and that item rejects negative indices.